The logic that splits a tab-separated card coverage column into fields, and picks out which of areas 1–64 an area list selects, lives privately in the card search report code. Other card code and tests need the same parsing, so it should be shared from the card search module instead of being copied.

Today the report file has its own anonymous-namespace helpers. Fields splits a column at each tab and keeps a trailing piece only when it is non-empty. SelectedAreas walks fields 1 to kAreaCount (64) and returns each index whose field reads as 1 through text::AtoI. Other card search code cannot reach these helpers, so anyone else needing the area list would have to write them again. I want a single definition next to ReadMasterGroups and CountCardsByKind in the card search module, declared in its header as CoverageFields and SelectedAreas. That name fits because the same splitting serves both area lists and group lists.

The bodies move over unchanged, with the 64 limit now a local constant. In the report file the helpers give way to a using-declaration, and MasterRows calls cards::CoverageFields. Its kAreaCount stays, since report rows still use it. A test should pin these cases: a column with no trailing tab, a trailing tab that adds no empty field, more than 64 fields being capped, and values other than exactly 1 being ignored.